Rewriting the jump commands of nav-pack menu buttons should be easy to reuse. Today the walk over every declared button, and the write-back of the changed commands into the pack, live only inside the button-rewriting routine. Other code that needs to read or edit button commands in place has to copy that bookkeeping.

At present, RewriteNavPackButtons reads the highlight information into a PciHighlight copy. It walks groups and button numbers through PciButtonGroups and PciButtonSlot and rewrites each copied command. If anything changed, it then memcpys all kBtnItButtons command fields back into the pack at kHliInPack + kBtnIt. That copy-then-write-back step is what makes the loop awkward to share. A cleaner route is to hand each caller a pointer straight into the pack at kHliInPack + kBtnIt + slot * kBtnItEntryBytes + kBtnCommand. The caller then edits in place and no write-back step is needed. Edits land in the same command fields the memcpy used to write, so other bytes of the pack stay untouched.

I'll add ForEachPackButton next to PciButtonSlot, taking a std::function visitor (group, button, command). Group is 0 for a single-group menu. A missing, unreadable or zero-status highlight calls nothing, which still gives the old false return. Tests should pin multi-group numbering, group 0 for single-group menus, and untouched bytes outside button commands.